The "Composants Python/Powershell" entry under Outils > Composants is still only a placeholder. It should list the scripts found in the components folder and run the chosen one on the current tab's project. While a script works on a project file, the tab must not save over it or reload it half-written, and it should show the script's result once the run ends. Changes that the local REST API saves into a project file are also lost today: the open tab never sees them, so its next save overwrites them.

Today buildMenus creates the script components submenu and marks it pending, so nothing fills it. saveTabInto opens a SceneProjectStore on the tab's dbPath and writes the tab's graph with no check. reloadCurrentTab reloads whenever the file exists. The API server already has callbacks on the window for listing and resolving projects, and it writes into the database on its own. Any tab open on that file keeps its old graph in memory, and the tab's next save quietly undoes the API's write. A script component that edits the database behaves the same way: it runs beside a tab that could save or reload at any moment.

For scripts, I want the window to own the list of ScriptComponentInfo descriptors and a QHash from QAction to index. runScriptComponent can then be one slot that finds its component through sender(). rebuildScriptComponentsMenu refills the menu, the descriptors and the index together, and buildMenus calls it instead of marking the entry pending. A private ScriptRunStart, declared only in the header, carries what finishScriptRun needs. At the end of a run, the tab reloads only if it is still on the script's database, because the user may have opened another project in it meanwhile. scriptRunsOn(dbPath) becomes the guard at the top of saveTabInto and, once the tab is known to have a project, before the file check in reloadCurrentTab. Each refusal shows a status-bar message saying a script component is working on the base. The header comment on saveTabInto should say it returns false in that case.

For the API, reloading the whole tab after each write would throw away the user's unsaved edits. So applyApiChange takes the change as a function on Graph and replays it by id on every tab open on that dbPath. Once replayed, a later save keeps the change instead of reverting it. The change must wait while a modal dialog is open or while a component run holds the tab. Pending changes therefore sit in a list, each with a QPointer<GraphView>, so a closed tab is simply skipped. A QTimer drives flushApiChanges, which rebuilds the scene items once per burst rather than once per request. The node-removal helpers that now sit in the editing code probably need to move into model/graphoperations so the API changes can share them.

Edge cases: there may be no components folder at all, and the menu should then show a disabled entry naming the missing folder rather than staying empty. Two tabs can hold the same file, so a change must reach both. A run can end after its tab has closed or switched projects. The header also needs QHash, a forward declaration of QTimer, the scriptcomponentinfo include, and the class comment should mention the new scripts file.

The menus test should list the script components entry as built, not pending. With no components folder, it should expect exactly one disabled entry reading "Dossier introuvable : " followed by the folder path. The config test's expected default Python interpreter should follow the platform, python.exe on Windows and python3 elsewhere. Tests of the save and reload refusals during a run, and of API changes reaching an open tab, would be worth adding.